On the Git repositories page, pressing "Sync from Git" on a Compose file redraws all the repository cards while the sync runs, and again when it ends. The button that was pressed is destroyed under the pointer, so keyboard focus is lost and nothing on the button shows that it is working. The progress bar above the cards also appears and disappears, which shifts the cards when it shows. The wanted behaviour is that the pressed button stays where it is, keeps focus and shows itself busy, that the other sync buttons are disabled until the sync finishes, and that the cards never move.

Today `sync(ComposeFile)` sets `syncing_` and calls `rebuild()`, and it calls `rebuild()` again when the request finishes. `card()` makes each file's sync tool button disabled while `syncing_` is true, so every redraw throws away the widget the user just clicked and builds a new disabled one. The focused widget goes with it, and a keyboard user ends up nowhere. `syncBar_` is a plain `QProgressBar` with a fixed height of 4 that is hidden and shown, and it sits in `pageLayout` above `cards_`. I expect that toggling it moves the cards, though I still need to confirm that a hidden widget gives up its room in this layout.

My plan is to stop redrawing during a sync and update the existing buttons in place. I will give each sync button an object name, `syncFromGit`, so that a helper, `showSyncing(pressed)`, can find them with `findChildren` under `cards_`. The helper sets the bar's visibility from `syncing_`, marks only the pressed button busy through `BusyMark::set`, and enables only that button during a sync, while still honouring `manage_`. The sync button's click handler captures the button and passes it to `sync` as a `QPointer<QAbstractButton>`. That way a card rebuilt for another reason during the await leaves a null pointer rather than a dangling one, and a null `pressed` simply matches no button. For the bar I will use the shared `busyStrip(page)` in place of the hand-made progress bar, the way the approvals view, the pull-image sheet and the server detail screen are moving to it. I expect it to keep its room, so the cards stay put.

Some edge cases. Keeping the pressed button enabled while the others are off matters, because disabling the focused button would push focus away, which is the very problem. The `if (syncing_) co_return` guard still blocks a second press on that same button. When the sync ends, `showSyncing(nullptr)` clears the busy mark and enables every button again when `manage_` is set. The old code rebuilt at the end, and I need to check whether anything in the try block, such as a reload after the sync, already refreshes the file subtitles. Otherwise dropping that `rebuild()` could leave stale timestamps. The header also needs `QPointer` and a forward declaration of `QAbstractButton`.

A test should press a file's sync button and check that the same widget still exists, keeps focus and is marked busy. It should check that the other `syncFromGit` buttons are disabled and that the cards' geometry does not change while the strip shows. After the sync, every button should be enabled and none should be busy.